When a debug build catches a synchronous dispatch that could never finish, the abort message names only the queue that closes the cycle, followed by a chain that starts at the queue being synced onto. It never says where the caller is running. The message should name both the calling context and the target queue, so the deadlock can be traced back to the offending sync call.

Today `beginWaiting` takes only the target queue. It follows the chain from holder to the queue that holder waits for, and so on, until it either stops or comes back to the current thread. When it comes back, it aborts with "a synchronous wait would never end", quoting `target->label()` and a chain that starts at `queue.label()`. Nothing in that text says which queue or thread issued the sync. In the simplest case, main syncing onto main, the message is "main" waits for "main". It does not say that the caller was main.

I am adding a `from` parameter and putting it at the head of the chain. The abort then reads as "sync from X onto Y would never end". It also shows the whole wait chain and says which queue this thread runs on, which is `target`, where the loop closes.

Every `syncTask` call site has to pass the caller's label. A small helper can supply it: the innermost current queue, otherwise the main-thread name, otherwise a placeholder. I chose this over having `beginWaiting` work out the label itself, because it keeps that lookup out of the graph code.

Death tests should match the new text for the main-on-main case and for a two-queue cycle.